Whole-unit counts in wall drawings and reports come out one too high or one too low when floating-point rounding lands a quotient just beside a whole number. One case: a face area of 36.00000000000003 m² is counted as 401 mix units when it should be 400. The number of whole courses in the DXF section drawing has the same fault. Counts should follow the intended exact value so that drawings and quantities agree.

In TVornDXF::DrawSections the number of whole courses below the average base is std::floor((p.BottomAverageBase() - p.Bottom()) / unitHeight). That n then sets the batter offset of the x-start. If the difference is really a whole number of unit heights but the division returns something like 2.9999999, floor gives one course too few and the section is drawn shifted. The stability drawing does the same floor on d / Height. The facing table and materials summary do the mirror-image ceil on areas, and that is where the 401st unit comes from.

I don't want to add an ad hoc epsilon at each call site. A shared FloorCount/CeilCount in domain/support/whole_count.h gives every caller the same tolerance. In this file I include that header and swap the floor. The n = 0 case is unchanged. Quotients far from a whole number floor exactly as before. The test that pins down the facing-unit count, not the DXF courses, is in the project summary: panels 1.2, 2.4 and 0.6 high must give 467 facing units, not 468.